The CAN viewer holds up to 10000 identifier rows. That limit was set only so that a refresh filling every row stays well within a frame. There is a second problem. When a flood of new identifiers arrives, the viewer fills all those rows. After the identifiers go silent and their rows are dropped, the heap they used does not shrink back enough. The viewer should hold fewer rows, so that both the frame-time goal and the return of memory after a flood are met. The rest of the row-limit behaviour should stay as it is: waiting identifiers, silent ones giving up their rows, and clearing.

Today `CanViewer::maxRows` is 10000, and its comment justifies that number only by the cost of a refresh that fills every row. A flood of new identifiers takes all of those rows. Once the identifiers go silent, the rows make room for waiting ones or disappear, but the memory grown to hold 10000 rows probably stays with the process. Halving the limit to 5000 reduces how much a flood can leave behind. The other likely option is to keep 10000 and add explicit release or trimming logic somewhere. A smaller limit is simpler, keeps the viewer's existing eviction rules unchanged, and also gives more room within the frame budget. I will extend the constant's comment so it names both reasons, and nobody raises the limit again for frame time alone.

The row-limit tests hard-code 10000 in both the step scripts and the expected first and last IDs, so every case needs rescaling. "At the limit" becomes a fill of 5000, and its last row is *001387, which is 4999 in hex. "One beyond" fills 5001, and one identifier still waits. In the case where a waiting identifier takes a silent one's room, the second fill drops to 4999, and the last row's ID becomes *001388.

The "600 silent" case needs care. It fills 5000 from 10000. It then refreshes 4400 of those from 10258 onward, so that exactly 600 fall silent, and offers 1000 new identifiers. The expected result is still 600 placed, "… 400 weitere Kennungen" waiting, and a last row of *011387. "Waiting ones fall silent too" fills 5002 and then 5000. "Leeren" fills 5001, clears, and must still end with a single row.

The test's sanity check comparing `CanViewer::maxRows` to the literal must become 5000. That way a later change to the limit fails loudly instead of leaving the cases quietly testing the wrong boundary. The benchmark `refreshNewRows` currently passes 10000 as its first argument. It should take `CanViewer::maxRows` directly, so it keeps measuring a full-table refresh whatever the limit is. Other places in the project that assume 10000 rows still need a look. The tests should continue to pin down the exact boundary, meaning the last row at limit − 1 and one identifier over, along with the waiting-count text and the clear behaviour.